Device::disconnect and Device::reEnumerate each copy out the bus and port by hand under fLinkLock, so the same locking snippet exists twice. Any new caller would need a third copy. The two should share one consistent snapshot of the link, with behaviour unchanged.

Right now disconnect and reEnumerate each declare a shared_ptr<BusCore> and a uint8_t port. Inside a scoped lock_guard on fLinkLock they lock the weak fBus and copy fPort. They then release the lock before calling requestDetach or requestReEnumerate on the bus. Releasing first matters, because the bus may call back into the device or relink it. So I want one private helper that takes the lock, returns the pair by value, and drops the lock on return. Callers can then use structured bindings. I'm not putting the lock inside the callers or holding it across the bus call, since that would risk deadlock.

The helper goes in the header as a private member, with a short comment saying the bus is null while the device is detached. The header also needs <utility> for std::pair. The null-bus path stays a no-op. Existing tests should keep passing: disconnect and reEnumerate on a detached device do nothing, and on an attached device they reach the right port with the replacement forwarded.